In the benchmark, the server side ends up with the same thread name as the client side, so profiles and thread listings cannot tell the httplib server's threads from the client's. Only the client-side threads should be labelled "bench.client"; the server's threads should stay distinguishable.

At the moment main calls pthread_setname_np on itself with "bench.client" first thing, before the httplib::Server is set up. On Linux a new thread takes its creator's name. So the serving thread spawned from main carries "bench.client". The 16-thread ThreadPool that new_task_queue builds is probably created from inside listen_after_bind on that thread, so it likely inherits the name too. The server's work then shows up in the profile as client work, which defeats the purpose of naming the thread.

I am not giving the server threads their own names. I am deferring the rename until after the serving thread is started and is_running() has returned true. By then the serving thread exists, and whatever client threads are created later, such as curl's network thread, probably still inherit "bench.client". Whether the pool's threads are all spawned by that point, and not lazily, still needs a look. A quick check is to list thread names during a run and confirm the server's threads no longer read "bench.client".